The plug-in gives the host no editor today. We want the real editor, with its tabs, EQ, distortion curve tools, scope and curve files, driving the effect without interrupting audio. The allocation test must still show that a queued curve action never allocates during a block.

Today the effect exposes `RequestCurveAction`. While processing is active it parks the action code in `mPendingCurveAction`. Otherwise it takes the lock and runs `ApplyCurveActionToChains`, where chain 1 applies the action and chains 2 and 3 copy its curve. `CreateEditor` returns nullptr, so there is no editor. The editor's controls will reach the effect only through controller interfaces. The curve action moves into the distortion-curve editing side and is now called `ApplyCurveAction`. I am making that interface the single entry point rather than keeping `RequestCurveAction` as an alias, so the old name goes away. Every caller has to follow, including this allocation test and the curve-request and scope tests, where `SetScopeFrozen` also becomes `SetFrozen`.

The queuing behaviour should stay the same. An action requested while active waits for the next block, and one requested while inactive applies at once. The existing curve-request tests keep those expectations unchanged. The old code dropped any code at or above `kNoCurveAction`. The new method takes an `int`, so I still need to check how negative codes are rejected. In this test, the "pending curve action" case must keep proving that `ProcessBlock` picks up a parked action without allocating.